The menu analysis runs after every edit, and most of its cost goes into copying each menu item and its recipe into the result. It should stop doing that copying, so that re-analysis stays cheap as menus grow, while giving the same results and JSON output.

Today each `MenuAnalysisItem` stores its own `MenuItem` and an `std::optional<Recipe>`. `analyzeMenu` fills these by copying from `project.menuItems` and `project.recipes[found]`, which means copying whole recipes with all their lines once per menu item. I'll have the item hold `const MenuItem*` and `const Recipe*` into the project instead. The recipe pointer is null when the item names no recipe. I considered storing indices, since `firstItemByRecipe` already works by position. Pointers keep callers down to a dereference, as in `recipeViews` and the sellable loop.

The cost is a lifetime rule: the project must outlive the analysis and stay unchanged, because any reallocation of its lists leaves the pointers dangling. I'll document that in the header. The JSON writers then need the project. `recipeCostToJson` probably takes the recipe to look up ingredient ids by line index, with a bounds check. A test should confirm the JSON is unchanged, including items without a recipe, whose cost comes out null.